The Intel HEX and Motorola S-record converters, and the image pre-fill, can only write into the program's own firmware image. They read the processor, kind, data pointer and last address from Program, and they write back to it. The 2WP merge needs several images at once: one for each file it converts and places. So it temporarily rewrites the program's image settings and has to restore them on every path, so that the next device's image preparation does not inherit the merge's settings. I want the converters to fill whatever image the caller hands them, so the merge can use its own images and never disturb the program's.

Today ConvertIntel and ConvertMotorola call FillImageBuffer(program, limit). That call fills program.image.work.data according to program.image.work.cpuIndex and kind. ConvertIntel then writes bytes through program.image.work.data, chooses low-24-bit linear addressing from program.image.work.cpuIndex, and stores the highest written address in program.image.work.lastAddress. In the merge code, a ConversionSettings guard snapshots cpuIndex, kind, HiddenUpdate, data and lastAddress and restores them in its destructor. P2WMergeClick then forces kind 1 and the merge processor, clears HiddenUpdate, and points data at the buffer. Place copies from a `second` pointer into p.image.buffer, using p.image.work.lastAddress + 1 as the length. That is global state used as a parameter, and the guard exists only to undo it.

I will pass the image explicitly: an ImageWork& work goes into all four public converters, their two internal workers, and FillImageBuffer. The converters still need Program for AddLog, ShowStatus, the view's progress and ShowDeviceProgress, so Program stays as the first argument. FillImageBuffer only touches the image, so it takes just the ImageWork, and the processor header forward-declares ImageWork instead of Program. Convert in the merge takes the target work. Place takes the merged and second ImageWork and reads second.lastAddress and second.data directly. Once the merge builds its own flat images with the merge processor, ConversionSettings can go. I considered keeping the guard and only redirecting the data pointer, but that still mutates shared state and leaves lastAddress coupled to whichever conversion ran last.

Behaviour must stay the same. The Intel converter still zeroes lastAddress at the start and sets it to the last stored byte. The Motorola converter still does not touch lastAddress. The low24 decision now comes from work.cpuIndex, so the merge's images must carry the right processor. Place's bounds check, address + lastAddress against FirmwareImageLastAddress, and its copy length of lastAddress + 1 are unchanged. One thing needs a look: HiddenUpdate is no longer flipped during the merge, so progress and status display during merge conversions now follow the session's own setting. The header comments describing Program::ImageData, LastImageAddress and the other old fields need rewording. Every other caller of the converters and of FillImageBuffer, including device preparation paths, must pass program.image or the relevant work.

Tests should pin down several things. Converting into a separate ImageWork must leave program.image's data, cpuIndex, kind and lastAddress untouched. The pre-fill must follow the work's processor and kind: for PIC16-style word fill, 0xFF 0x3F for a code image and 0xFF 0xFF for a flat data image. Low-24-bit masking must follow the work's cpuIndex. lastAddress must be set on the work for Intel HEX and left alone for S-records. A merge that fails partway must leave the program's image settings as they were.